When a view that has a tap gesture recognizer is destroyed, its base widget destructor still sends events. The recognizer, filtering every event in the application, then treats the half-destroyed widget as a full view. This is undefined behaviour and may crash or trip sanitizers. The recognizer should ignore such a view once it is no longer a view.

TapGestureRecognizer keeps its view as a QPointer<View> and installs itself as an application-wide event filter. A QPointer only clears when QObject's destructor runs. Between the end of ~View and that point, QWidget's destructor still sends events, and watches() runs against them. It reads view_ as a View and calls isAncestorOf on it. windowLocation() calls convertPointToView and bounds() on it. Treating the object as a View at that stage is invalid.

I will hold the widget instead, as a QPointer<QWidget> named viewWidget_. view() will derive the View through qobject_cast. While only the QWidget base is alive, the object's meta-object is QWidget's, so the cast yields null. watches() then returns false, and no further events are handled. watches() and windowLocation() will both go through view() rather than the raw member. windowLocation() does not check for null. It is probably reached only after watches() has accepted the event, but that needs a look. A test should destroy a view that carries a recognizer, so that teardown events reach the filter. It should then check that nothing is handled, that there is no sanitizer report, and that view() returns null during teardown.